When the program is closed with unsaved changes, the save question for the program is asked first and the source editor's question comes next. By the time the second question appears, no window is active. That second box then has no owner: it lacks the application's icon and may not stay above the main window. Any message box or file dialog raised while no window is active should belong to the main window. When a window is active, the box should still belong to that window.

The message service now builds its QMessageBox with QApplication::activeWindow() as parent. The file chooser builds its QFileDialog the same way. Between two questions at a close, the first box has just gone and nothing is active yet, so the parent is null and the box is a top-level orphan. My fix is to keep a weak pointer to the application's main window, held as a QPointer so a destroyed window reads back as null. The code will use the active window when there is one and fall back to that pointer otherwise. It needs a setter, setMainWindow, which the frame's setup probably has to call; I still need to check where the frame is built. I could always parent to the main window, but a box asked from another window, such as a settings dialog, should stay on top of that window.

The test pins both branches. It clears the active window, opens a box and checks that its parent is the main window. It then activates a second window, waits until it is active, and checks that the parent is that window. Each box is rejected from a zero-delay timer. The test resets the main window and the message service at the end.